When two service accounts share the node's IPC objects through a named group that the operator recorded, the objects are refused as "owned or created by another user" if the other account created them and its keystore directories cannot be read, for example when an installer makes them 0700 all the way down. Accounts that belong to the named group should be trusted as owners and creators even then. Accounts outside the group should still be refused, so the shared setup works without loosening directory permissions.

Right now `foreign_ipc_reason` trusts an object's `uid` and `cuid` only if the id is our effective uid, is root, or is in `keystore_accounts()`. That set is probably built by looking at the roles' keystore directories. When another role's directory is 0700 and owned by that role, we cannot see it, so that account drops out of the set and its objects are rejected. That happens even though the operator named a group for exactly this kind of sharing. `recorded_group` is only consulted later, to decide whether group-write is allowed.

The operator's group is the obvious place to extend trust from, and the user and group databases can answer who is in it without touching the hidden directories. I'll read `recorded_group` once at the top, keep the gid and whether it exists, and reuse it for both the trust check and the group-write check. That also avoids reading the file twice. For membership I'll look up the account name with `getpwuid_r` and then call `getgrouplist` with its primary gid. Membership through the primary group counts as well as supplementary groups. An unknown uid counts as not a member. If there are more than 256 groups, `getgrouplist` returns -1, and I treat that as not a member. Adding `<grp.h>` is needed. `std::find` probably needs `<algorithm>`, which still needs a look.

A test should give the sandbox its own copies of /etc/passwd and /etc/group, bound over the real ones. It should record gid 4400 as the group, make the service's keystore directory 0700, and then check two cases. First, a third account is accepted as a user of objects that the service, which is in the group, created. Second, with the service dropped from the group in the database, the same use is refused.